The shrink factor for sub- and superscript text is a private constant inside the Qt font-building code. Anything else that needs to size or place such text has to copy the number by hand, and those copies can drift apart. There should be one shared value that all code uses.

Right now MakeQFont scales the point size by a file-local kSubSuperScale of 0.66 whenever SubSuperScriptType is not rvsssNormal. The value is hidden in an anonymous namespace, so the metrics side and layout code can't use it. That code raises or lowers scripted text and probably needs to agree on how small the glyphs are. If anyone ever changes it in one place, measurement and rendering would no longer match. I'm moving it into the font metrics header, next to TRVFontExtents and TRVFontMetrics, as an inline constexpr with a short comment. The file-local copy goes away and MakeQFont reads the shared one. An inline constexpr in the header is better than an extern declaration because it costs nothing and keeps the value visible to the compiler.

The value stays 0.66, so output should not change. The zero-or-negative Size fallback to 10 still runs before the scaling. Other files that hard-code 0.66 still need a look so they can switch to the shared constant. A test should check that a subscript or superscript font comes out at 0.66 of the base size, including the default-size case, and that normal text is left alone.